The Postgres database backend, along with some neighbouring sources, does not follow the project's formatting rules. Several lines run past the column limit. There is also a stray blank line after the private access label. Because of this, running the formatter over the tree produces churn, and a formatting check in review or CI would flag these files. The goal is for these sources to match what the configured formatter produces, with no change in behaviour.

The code in PostgresDatabase works, but it breaks the layout the formatter expects. The signature of query puts both parameters and the override on one line that exceeds the width. The inner loop that pushes valueOf results sits on the same line as its for header. The serverFault return in insert shares a line with its condition, and both run long. The ternary that picks nullptr or texts[index].c_str() overflows as well. Just after private: there is an empty line that the formatter would drop. The sibling files show the same kind of overflow: the SQLite backend, the Database interface, the benchmark, and the store code. So this is a tree-wide reflow, not a fix local to this file.

I will apply the formatter's output exactly instead of re-wrapping by hand. That way the next run leaves the files alone. It also keeps the wrapping in this file consistent with the others. For query, that means aligning the second parameter under the first. The loop body and the early return move to their own lines without adding braces. The ternary breaks before the colon, aligned under the question mark. Nothing in the token sequence changes.

The edge to watch is that a reflow must not change meaning. Every statement, condition and string literal has to stay identical, including the truncation length in substr(0, 80) and the " RETURNING id" suffix. No test needs new assertions. The existing database tests should pass unchanged, and a formatter check run against the tree should report nothing for these files.